The JPEG export benchmarks spell out the same raw libjpeg-turbo encode call, with its output pointer, size and every parameter, in two places. One benchmark measures encoding to memory. The other encodes and then writes the bytes to a file. Because the call is copied, the two can drift apart without anyone noticing: someone changes the quality or subsampling in one and forgets the other, and the write benchmark stops measuring the same encode as the bare one. Both benchmarks should encode the raster through a single shared definition so they always compare like with like.

Today BM_BareTjCompress2 and BM_TjCompressAndWrite each declare a null `unsigned char*` and an `unsigned long` size inside the loop. Each calls tjCompress2 with the same arguments: the Bgr24Raster's bits, width, bytesPerRow and height, TJPF_BGR, TJSAMP_444, quality 90 and TJFLAG_BOTTOMUP. Each then frees the buffer with tjFree. The comparison between the two benchmarks only means something if those arguments stay identical, and nothing enforces that. The nearby rendering benchmarks are being collapsed onto a shared helper in the same spirit.

I'll add a small aggregate holding the byte pointer and size, both starting at null and zero. A helper takes the handle and the raster, runs tjCompress2 and returns that aggregate by value. I'm deliberately not making it an RAII owner that calls tjFree in a destructor. The caller frees explicitly, so the timed loop keeps the same shape as before: encode, use, free. The helper's comment says the caller frees the bytes, so ownership is clear. Returning a small struct by value costs nothing measurable next to a 1600×1020 encode. The helper takes the raster by non-const reference because bits() is probably non-const, or the old call needed a mutable pointer; that's worth confirming. I'm also not checking the tjCompress2 return code, which matches what the loops did before.

In the bare benchmark, DoNotOptimize now sees jpeg.size instead of the old local. In the write benchmark, fwrite takes jpeg.bytes and jpeg.size. Handle creation and tjDestroy stay outside the loops, as they are now. This is a refactor, so there's nothing new to test. The thing to check is that both benchmarks still build, run and report timings comparable to before, and that the written file is still a valid JPEG.